The info list box adds its rows one at a time: filling the list from a view, expanding a category, and collapsing one all insert or delete a row at a time. Each step makes the view redo its work separately, and the kind of a row is worked out by comparing its display text. Filling, expanding and collapsing should each reach the view as a single change. The row's kind and pointer should be kept as plain data. Keyboard, mouse, painting and accessibility behaviour must stay as they are, including how callers ask for the row count, the current row and a row's rectangle.

Today CInfoListBox derives from QListWidget. Each row is an InfoRow, a QListWidgetItem subclass with its own type id, whose text is the "C" or "I" marker and which carries a void pointer to the category or item. SetView calls addRow(count(), …) once per row. Expanding calls addRow(below++, …) for each item, and collapsing calls delete takeItem(row + 1) in a loop. rowKind recovers the kind by fetching the item, checking the type with infoRow, and comparing the text to the markers. So every row change is its own model notification. The category-versus-item fact lives in a display string, not a field.

I want the widget to sit on a QListView with a small QAbstractListModel of my own. That model keeps a std::vector of plain Row structs, each holding a category flag and the data pointer. It offers reset, insert of a block at a position, and remove of a range. SetView builds the whole vector and resets once. ToggleCategory gathers the expanded items and inserts them in one beginInsertRows/endInsertRows. Collapse removes itemCount rows in one beginRemoveRows. ClearView becomes a reset to an empty vector, and it still runs before freeInfoView, because the rows point into the view. I could keep QListWidget and just stop emitting per row, but its block insert takes only strings, and its items force the marker-text round trip. A custom model removes both problems.

Leaving QListWidget removes count, currentRow, setCurrentRow, item and visualItemRect, which the accessibility classes and other code rely on. So the class gets count, rowText, currentRow, setCurrentRow and rowRect, with the signatures callers already use. currentRow returns the current index's row only when that index is also selected, and -1 otherwise, which matches QListWidget's behaviour closely enough for the keyboard handler. The accessible item's state now sets selected from currentRow() == m_row and focused from hasFocus plus selected. That assumes single selection, which the box probably already uses; I should check the constructor's selection mode. Its rect comes from rowRect mapped to global coordinates. The mouse, double-click, key and paint overrides now forward to QListView instead of QListWidget. The header must switch its include and base class, forward-declare RowModel, and hold an m_rows pointer created with the widget as parent before setModel runs.

There are edge cases in the model. data and flags have to guard against out-of-range rows. rowCount returns 0 for a valid parent, so the list stays flat. remove clamps the count to the rows that remain and does nothing when the count is zero or less. That covers an item count that disagrees with the rows actually present, for example when null items were skipped. insert does nothing for an empty vector, so expanding a category with no items emits nothing. flags include ItemNeverHasChildren. The paint suppression through m_filling stays around the fill, though with one reset it matters less.

rowKind becomes a direct read of the flag, and it still returns NoRow for a null data pointer or a missing row. categoryAt and itemAt read the pointer from the model. rowText gives the marker, or an empty string when there is no row, for anything that used to read item text, such as tests or the accessible name. That code still needs a look.

Tests should check several things. After SetView, count and the row kinds should follow the expanded categories. Toggling a category should insert exactly its non-null items right below it, and collapse should remove them, with one rowsInserted or rowsRemoved signal each, checked through a QSignalSpy on the model. currentRow should equal the toggled row afterwards. ClearView should leave zero rows. rowRect should match visualRect, and accessible selected state should follow setCurrentRow.